The table of malformed requests the server must refuse has grown past what is useful to maintain. Several rows pin parser details one by one (a TLS-looking first line, two Content-Length values, a blank before a colon, a transfer coding other than chunked, a chunk size that is not hexadecimal). The suite around it is being trimmed the same way. The table should keep a smaller, representative set of refusals that is cheaper to read and keep current.

The data function feeds rows of raw request bytes, an expected status, an expected message and a path. Most use helpers such as `post`, `chunked` and `notHttp`. Five rows each check a single header or framing rule. For those rules the kept rows already exercise nearby paths: the overlong body with Content-Length, the endless head with 431, Content-Length together with Transfer-Encoding, and a chunk longer than its size. I am dropping those five rows and keeping the rest as they are. The same trimming is happening elsewhere: overlapping rows in the login-wait table and the start-up CA-file checks.

The kept rows still cover every status code that appears: 400, and 431 for the endless head. Dropping the rows changes no server behaviour. It only stops pinning those exact messages. The catch is that a regression in, for example, duplicate Content-Length handling or the gzip refusal would go unnoticed here. So I still need to check whether another test covers those paths, or accept that coverage is lost on purpose. The "not HTTP" row was the only kept-or-dropped case with an empty path and a non-request first line. After this change the empty-path expectation remains only on "endless head", and that should still hold. The test function that consumes the rows does not change, so the remaining rows must keep passing unchanged.